Every place that opens a report pair reads it its own way: the command line, the file-selection screen, PDF export and the history import each reset, read the Statistics report, read the Simulation report and build the messages separately. Their rules drift apart: which files may be read, whether a pipe works, how files are named in advice, and what a failed Simulation read means. I want all of them to load a report the same way. The command line must keep its current behaviour: "-" still means standard input, and both files are still read.

Today ReadReport resets the report and the simulation data itself. It then calls ReadStatisticsFile with FileKinds::Any, reading "/dev/stdin" when the path is "-". It builds a ReadFiles that names the input "standard input" for the messages. If a simulation path was given, it reads that file even when the Statistics read failed. The other callers carry their own copies of this sequence with small differences: RegularOnly files on the selection screen, a single byte read in the history import, and an early return in PDF export. That duplication is what I want to remove.

I'll route ReadReport through the shared loader. The request holds a statistics source, standard input for "-" and the path otherwise, plus the optional simulation path and the limits. The simulation-failure policy is the one that reads both files whatever the first gives, which matches the old unconditional simulation read. The ReadOutcome shape stays, so callers of ReadReport don't change. statPath and the messages are copied over. simPath is now assigned straight from the optional, which gives the same result as before. sim takes a default SimReadResult when no simulation was read, as the old default-constructed field did. One thing I still need to check is that the loader's standard-input source names the file "standard input" in its messages and accepts any file kind, as the old call did. Otherwise the CLI advice and pipe support quietly change.

Tests should cover these cases. "-" reads from a pipe and the messages say "standard input". With a bad Statistics file, the Simulation file is still read and its messages are reported. With no simulation path, simPath is empty and sim is a default result.